Drawing the ground texture is slower than it needs to be, and this probably shows up during loading. The inner loop that samples every other pixel of a tile row should run faster in the common case. The ground must look exactly the same as it does today.

For each output row, drawGround picks a source row of the cell and builds sampledW pixels by taking every second pixel. It uses a running index x that grows by 2 and wraps by subtracting cellW once it reaches cellW. It then fills the rest of map->w by copying the row already built. The wrap test runs for every pixel, and that is wasted work when it can never fire. When cellW is even, the sampled pattern repeats after cellW/2 pixels. I believe sampledW covers one such repeat, so 2*i stays below cellW and the row can be read straight from source[2*i]. I still need to check how sampledW is computed before I rely on that.

When cellW is odd, stepping by 2 has to go through the source twice before the pattern repeats, so the wrap really happens. I keep the existing loop for that case rather than trying to split it into two strided passes, which would add risk for little gain. The copy-doubling fill after the loop stays as it is. A test should draw the ground with an even-width cell and with an odd-width cell. It should check that every pixel matches the current output, including the last sampled pixel and cellW values of 1 and 2.